Writing a file safely by creating a temporary file next to the target and renaming it into place is handled twice. The zip extractor keeps its own helper for it inside the zip code, and the download body sink keeps a separate copy with its own descriptor, temp path and cleanup. I want one shared implementation used by both, so the two paths cannot drift apart in how they create, finish or clean up temporary files.

Today `TZipRead` writes each entry through `zip::TempFileBeside`, holds its archive handle as a `zip::Fd`, and passes the temp file to `MoveIntoPlace` or queues it in `deferred_` for a later rename. `TempFileSink` repeats the same job by hand: it stores `tempPath_` and a raw `fd_`, has a `CloseFile` helper and its own destructor, and deletes copying explicitly. I'll move the descriptor and temp-file types out of the zip namespace into a general files header, `files/TempFile.h`, and have the sink hold a `TempFileBeside` member instead of its own bookkeeping. That is better than having the sink include zip internals, since a download has nothing to do with archives. The zip code then names `TempFileBeside` and `Fd` without the `zip::` prefix, while `zip::OpenForReading` stays where it is. One signature becomes short enough to fit on one line.

The sink loses its explicit destructor and deleted copy operations. So I need to confirm that `TempFileBeside` closes its descriptor and deletes an unrenamed temp file when it is destroyed, and that it cannot be copied, because the sink relies on both. `TempPath()` now returns the member's path. `Commit` must still raise `std::runtime_error` naming the target when the rename fails. Tests should check that a sink dropped without `Commit` leaves no temp file behind, that `Commit` puts the file in place with the requested mode, and that zip extraction, both immediate and deferred, still replaces existing files as before.